The main window learns of the control's message boxes only by watching every widget in the application for a message box being shown. It cannot add the adapter's note to a box before it opens. The control's boxes should reach the window directly as they open, carrying their text, title and icon, so that each one joins the operation's messages and the record and shows the adapter's note beneath its text.

Today the constructor installs an event filter on qApp, and eventFilter treats any non-spontaneous Show of a QMessageBox as a message. It pushes the box's text and a Critical flag into shown_, skips the host's own box by kHostBoxName, and calls MessageShown with the watched object. The box is already opening when the filter sees it, so nothing can be added to its text. The filter also means the view's events may arrive twice, which the start-up path has to tolerate. I will drop the application filter and the box handling in eventFilter, and keep only the view's Show that queues ShowControl. The control gets a seam instead: the plugin's CreateControl takes a tap that wraps the view's ViewMessageBoxes, and the control sees the tap's MessageBoxes in place of the view's own.

A ControlMessageTap member forwards text, title and icon to ControlMessageShown. That function records the box and returns the adapter's note. The tap is declared before hosted_, so it outlives the control. The host's own calibration-mode critical box no longer passes through any filter, so it pushes itself into shown_ before it opens. The screenshot mode, where boxes are written to standard error and closed, still needs a look now that the filter is gone. A test should check four things: a control box adds exactly one shown_ entry with the right text and critical flag, the note appears beneath its text, the host's box is recorded once, and start-up runs once.